Song writing in the tests is tied to a path-based writer call, and the render helper here hardcodes the 4608-byte block size instead of using the player's own constant. The tests should write songs through one shared helper that works whether the writer takes a path or a stream. They should also follow the player's block size, so that any change to the PCM format does not silently break them.

Today this test file writes its three sample songs with CSongWriter::Write(song, clips, path). RenderDirect allocates a 4608-byte buffer and passes that same literal to RenderBlock. The writer's interface is moving to take an output stream, so every test that calls it with a path has to change. Rather than open an ofstream in each helper, I'll route all of them through testutil::WriteSong. It opens the file in binary and truncate mode and forwards the optional version byte. That keeps one place that knows how a song reaches disk, and the three call sites that pass a version still read the same.

For the block size, I could add a local constant as other tests do, taking it from vantrel::pcm::kBlockBytes. Here, though, the buffer feeds CSongPlayer::RenderBlock directly, so CSongPlayer::kBlockBytes is the natural choice. The buffer then always matches what the player expects. The loop still appends every block, including the last one, so the output is unchanged. The existing render comparisons should pass as before, which shows the files written through the helper are identical.